The printed and exported route report decides which rows are out of date from a row number that the main window keeps for itself. The document already keeps its own marks of stale results. The report should follow those marks alone, so that what gets issued always matches the document.

Today `MainWindow` keeps `m_firstStaleRow`. `followRoute` folds each `TableChange` into it through `firstStaleRowAfter`, which only counts changes to the quantity, flow, diameter, length or loss-coefficient columns and keeps the topmost row, never below 1. `resultsRefreshed` sets it back to 0. `printReport` and `exportPdf` pass the number through `routeReport` into `reportContent`. That makes two records of staleness, the window's and the document's marks, and they can drift apart. Any caller of `reportContent` also has to keep the number itself. Since the document's marks already know the first stale row, I'd rather have `reportContent` read `document.marks().firstStaleRow()` than keep feeding the window's copy in.

So `firstStaleRowAfter`, `touchesInputs`, the member and `resultsRefreshed` go. The parameter also goes from `routeReport` and `reportContent`. The places that called `resultsRefreshed` after Calculate, Open and New still need a look, because they still need `redrawProfile`. I also need to check that the marks reset at those points. The old unit tests of `firstStaleRowAfter` go away. The report test should instead mark the document as calculated, then type an input and rub it out again. It should check that rows from that row down still come out stale, and that 0 still means none are.